When `bqdm extract` rejects values from the CSV, it still gives EXTRACT its name and reports "N records written to FILE", which leaves a bad extract behind looking finished. The wanted behaviour is that the extract is verified before it takes its name, and is left unwritten when any value is rejected. The report should say so. Standard output still gets bytes as they are made.

Right now `RunExtract` commits the output and only then checks and verifies it. `LoadInto` reads the extract back either from the in-memory copy or through `session.LoadExtract()`, which probably reopens the file by its final path. To verify before commit, the verifier has to read the temporary file through the handle the writer already holds, because the target name does not exist yet. On Windows that handle is opened `GENERIC_WRITE | DELETE` with `CREATE_NEW`, so it cannot be read. I add `GENERIC_READ` and give `OutputFile` a `ReadBack` that duplicates the handle with `DuplicateHandle`/`DUPLICATE_SAME_ACCESS` and wraps it in an `InputFile` as a friend. The POSIX side does the same with `O_RDWR` and `F_DUPFD_CLOEXEC`.

The duplicate shares the file position, and reading moves it. That is why the contract says nothing is written afterwards; reopening by name is no alternative because the target name does not exist yet. ReadBack returns null when there is no temporary or no open handle. A failed duplicate goes to `s.Fail`. In `ExtractOutput`, `Flush` becomes public so the run can flush, check and verify, and only then decide between Commit and leaving the file unnamed. The text report gains the "not written to … for its bad values" wording, and the help text changes too. A test should pin down that the message reads that way and that the output path does not exist after rejected values.